Several Qt test classes repeat the same setup. Each one owns a temporary program directory and a scripted platform. Each creates them in init(), tears them down in cleanup(), and writes its own small helper to count the message boxes shown. The memo pad sharing test does this too, with a private questions() helper. The scripted platform header also sits under the platform sources even though only tests use it. I want these tests to share one common test fixture, with the test-only platform header living with the test support code. Adding or changing a test should not mean copying this setup again.

Right now MemoPadSharingTest holds a unique_ptr to a test::TempProgramDir and another to a ScopedScriptedPlatform. init() builds both, and cleanup() resets the platform first and then the directory. The questions() helper asks the scripted services for callsOf(PlatformCallKind::MessageBox) and returns the count. The search extras, edit dialog and conflict dialog tests each have their own copy of the same members, the same init and cleanup, and a message counter under another name: messageBoxes() in one, messages() in another. The edit test and the conflict test also each define data() and memoFile(). None of this is about what the tests check. It is copied scaffolding.

I plan to put that scaffolding in one fixture base, test::ScriptedFolder, which each test class inherits alongside QObject. I make the inheritance protected, so that m_dir, m_platform and messages() stay reachable from the test while the fixture does not become part of the class's public QObject interface. I could have used a member object instead, but then every call site would need qualifying. Inheriting keeps the existing references to m_dir->file(...) and m_platform->services() working unchanged in every converted test. startFolder() and endFolder() take over the body of init() and cleanup(). One ordering matters: the platform has to be released before the directory, as the current cleanup does, and endFolder() should keep that order. Each test's own seeding, such as writing memo.txt here, stays in init() after startFolder().

In this file the change means swapping questions() for messages().size() in the four comparisons. The expected counts stay exactly as they are: zero for the untouched window, one for the character Shift JIS cannot hold, and one after the conflict. The memo() helper reads memo.txt, which is particular to this test, so it stays here. The include moves from platform/qt to tests/support/scripted_platform_services.h, and tests/support/scripted_folder.h is added. The build files probably need updating to match the new header location, which I still need to check.

The other test files move over in the same way. The shared typeText, entries and line-splitting helpers go into support headers too, but that is separate from this file. For verification, this suite has to pass unchanged. That shows the fixture gives each test a fresh directory and a fresh scripted platform, so message counts do not carry over from one test to the next.